In the EDID details dialog, the read-only summary text shows no focus cursor, and keyboard users cannot select or copy from it. The "Fix checksums" button is enabled for an EDID that has only a base block, because the missing second block's checksum counts as bad. Neither button explains what it does. The dialog should fix all three.

Today the dialog builds a read-only QPlainTextEdit. Because it is read-only, it gives no cursor showing that it has focus, and the keyboard cannot select text in it. I want text selectable by both mouse and keyboard. The fix button is enabled when either checksumOk[0] or checksumOk[1] is false. For a file with only one block, checksumOk[1] is probably false simply because no second block was read, so the button offers a repair that isn't needed. I'll gate the second checksum on blocksRead == 2 instead of changing how DecodeEdid fills checksumOk. Other callers may rely on that field, and the upload path is also changing how DecodeEdid is called, so its behaviour needs a look before I touch it.

The sibling dialogs are gaining tooltips, and these buttons should match. The fix tooltip should make clear that a corrected copy is saved under a new name and the original file stays untouched. When both checksums are correct, the tooltip should say there is nothing to fix. The close tooltip points back to "Setup EDID ", whose title keeps its trailing space. A test should cover a one-block EDID with a good base checksum leaving the button disabled, and a bad base checksum enabling it.